The run record lists each component's size, and that size is taken when the step begins. If the file changes before the engine reads it, the record no longer matches what was actually sent. The record should instead give the byte count of the copy the engine took and sent. That keeps the listed size consistent with the digest.

SendFile reads the whole file into a FileBuffer through TakeFileToSend and then streams that copy. Its caller can learn the SHA-256, but only when the send succeeds, and it has no way to learn how many bytes were taken. So the record falls back on the file's size as the step began, and that value can disagree with the bytes that were read. I add an optional out-parameter, std::optional<uint64_t>* taken, which defaults to nullptr so existing callers are unaffected. It is set to copy.size right after the take succeeds, whether or not the send that follows works. If the take fails, it keeps whatever value it had, and the caller keeps the start-of-step size.

I use an optional rather than a plain integer so that "never read" stays distinct from a zero-byte copy. This fits StepReport's new std::optional<uint64_t> bytes field, and ReadRCPFile gets a similar bytesRead output. The header also needs <cstdint> and <optional>. For tests, I want a file changed between the step's start and its read to be recorded with the read size, and a failed take to leave the value unset.